A capture can only go to a file opened by path. To feed a live capture reader, we need to stream pcapng straight into a descriptor the reader already hands us (a FIFO). The stream should carry the same section and interface blocks as a file capture, and it should end cleanly when the reader goes away. That lets traffic be watched live, as it happens, instead of only after the fact.

Today Capture::start does everything in one place. It opens the path and checks it is a regular file, trims a pcapng to whole blocks, and fstats the file for its size. Then it builds the Shared state with the write function and the fd, decides pcapng from isPcapngPath(path), records the path and size, writes the section and interface blocks when pcapng, and launches the writer thread. Opening and sizing a file make no sense for a descriptor we are given, but everything after that is exactly what a stream needs.

So I am moving the tail of start into a private begin(fd, path, pcapng, size). start calls begin with what it worked out, and a new startPcapngStream(fd, name) calls stop() first and then begin with pcapng forced true and size 0. The name stands in for the path, since a FIFO's path says nothing about the format. The capture now owns the fd. A write failure once the reader has gone should end the capture the way a full disk does, through the existing writer path, and that probably needs a look. A test should check that a stream into a pipe starts with a section header and an interface description, and that closing the reader ends the capture without hanging.